Two cases in the QDIMACS writer end-to-end tests no longer test the writer cleanly. Their formulas contain pairs of two-literal clauses that tie two variables together: 1 and 2 in the order case, and 1 and 3 in the prefix-merge case. Any stronger simplification in the run can rewrite such formulas before they reach the writer. I want both cases rebuilt on formulas that still check clause order, literal order and merging of existential blocks, but without that coupling. The file's comments should also stop pointing to outside "Part" numbers and "the spec's example".

Today "ClauseAndLiteralOrder" reads five clauses. Two of them are "-2 1" and "2 -1", which together say 1 and 2 are equivalent. "ExistentialBlocksMergeWhenUniversalVanishes" uses e{1} a{2} e{3} with (1 v 3) and (-1 v -3), which say 1 is the negation of 3. Each expectation assumes these clauses pass to the writer unchanged. The reader cases are now expected to prove a formula false once a universal unit appears, so the run is doing more reasoning than before. A case that can be settled by equivalent-literal reasoning is probably fragile: the writer behaviour it means to pin down would vanish behind some other step. I would rather design the formulas so that no complementary binary pair exists, than keep chasing whatever the run makes of them.

For the order case I replace "2 -1" with the three-literal clause "2 1 3". That leaves a single binary clause (1 v -2) and four longer ones. The order rules are still all exercised. The binary clause comes first. The three-literal clauses come in reverse of storage order: "1 2 -4", then "1 2 3", then "1 3 4". The four-literal clause comes last, and every clause has its literals ascending. The reader statistics become 4 n-ary, 1 binary, 0 alternations, 4 non-binary, with an average of 13/4, printed "3.250". The counts become "4,4,1".

For the merge case I keep the same shape but make the inner block {3, 4}. The clauses are (1 3 4), (-1 -3 -4) and (1 -3 4). Universal 2 occurs in no clause, so it vanishes and renumbering maps 3→2 and 4→3. The two existential blocks must then print as one line, "e 1 2 3". With three three-literal clauses, the reverse storage order is easy to check. The expected statistics are 3 n-ary, 0 binary, 3 alternations, 3 non-binary, average "3.000", and no "no gaps" line because a variable disappeared.

The header comment and the case comments lose their "Part 7.1" and spec references, to match the sibling test files. The test has to pin down the exact output text, including the merged prefix line and the "p cnf 3 3" header, the exact reader statistics lines, and the summary counts.